The curve store currently holds the AIS interactive context and changes it directly. It removes own objects from the context when they are unplaced, and it takes a selected curve's old owner out of the selection at the moment the curve moves to another batch. Because of this, context and selection changes happen in two places, the store and the scheduler, and the ordering is hard to reason about. One example is a curve that moves while selected and is then deselected (Esc) before the commit. The store should only need the viewer for its render origins. The scheduler should own every context and selection change.

Right now CurveStore keeps a Handle(AIS_InteractiveContext). It uses it three ways. It reaches CurrentViewer for the main and per-region RenderOrigin. In Unplace, it removes an own object from the context when that object's InteractiveContext is ours. In Place, when a selected curve changes batch, it calls AddOrRemoveSelected on the old owner immediately and records only the id in movedSelected_. The selection therefore drops the old owner mid-edit. The scheduler adds the new owner later, at Commit. That split is the awkward part. Selection state changes in a class that otherwise only organises batches. The deselect happens before the scheduler knows anything about it.

I want the store to take a Handle(V3d_Viewer) instead. Its only real need is the viewer, which regionOrigin and the main origin pass to RenderOrigin. In Place I'll stop touching the selection. Instead I'll record the id together with the owner it had before, in a small MovedSelected struct, and TakeMovedSelected will return those. Commit can then check whether the old owner is still selected. If it is, Commit removes it and queues the id so the new owner joins once its batch is shown. If the user cleared the selection in between, nothing is done. That answers the Esc case correctly. Simply passing the context through to the scheduler some other way would keep two writers.

Unplace in the store reduces to forgetting the own object, so its callers have to take the object out of the context first. That goes into a scheduler-level Unplace. It deselects the entity's existing owner, either the batch slot's owner or the own object's GlobalSelOwner. It removes the own object from the context when the object belongs to it, then calls the store. DrawingDisplay must route its Unplace calls and its Redisplay through the scheduler. It builds the store from context->CurrentViewer(), or a null viewer when the context is null. Show also has to unplace an entity that had its own object before it is placed as a curve. The store's Unplace no longer removes that object from the context. Hide's inline deselect logic moves into the scheduler. Other callers of CurveStore::Unplace still need a look.

Tests should pin three things. First, a selected curve moved to another batch stays selected after Commit, under its new owner. Second, one deselected between the move and the commit stays unselected. Third, hiding an entity or turning it from own object into curve drops its selection and removes the object from the context. The store alone should never alter the context.